When a backup from an earlier build is restored and it holds two concepts whose codes differ only in upper and lower case, such as «Año» and «AÑO», the restore is refused. The refusal only names the clash. It does not say that the clash sits in the user's own database, or that Velmora cannot keep the two concepts apart. The user is left unsure whether the backup is damaged. The message should say both things in plain words. The tests should show that the refusal leaves the existing database byte for byte unchanged, before any other restore has touched it.

Today the test for earlier-build backups first restores a good backup from the older build and checks that concept and account names come out in their new form. Only after that does it feed a second backup with an extra concept 'AÑO' through `rechazo`. It then checks that the message contains "conceptos que solo se distinguen por sus mayúsculas y minúsculas («Año» y «AÑO»)" and that the file at `db.dbPath()` is still what it was. That fragment is all the test requires, so a message that never says whose data is at fault, or why it cannot be kept, still passes.

I want the refusal to read "su base de datos tiene conceptos que solo se distinguen por sus mayúsculas y minúsculas («Año» y «AÑO»), que Velmora no puede tener por separado". The test should expect that whole sentence, so the wording is fixed where the user sees it. The text itself comes from the restore code, which I still need to look at and update. Other tests that match on the older fragment still need a look too.

I am also moving the refusal check ahead of the good restore. As it stands, the "file unchanged" check runs against a base that the earlier restore has just rewritten. That says less than checking the untouched database the fixture starts with, and it ties the result to whatever the first restore left behind. With the refusal first, `baseAntes` is read from the fresh file, and the later good restore runs on a base that a rejected attempt has provably left alone. That is also the more realistic order. The assertions after the good restore stay as they are.

In the test where a genuine backup with another file name is restored under the configured name, the `CopiaSeguridad::Restauracion` object currently lives until the end of the test. It is still alive while the program folder is listed and the restored file is checked with `stat`. That probably means any handle or temporary file it holds could still exist at that point. I am putting it in its own block so it is destroyed before `FilesBelow` is compared against exactly "VMDB2.mdb" and "casa.mdb". The test should then assert the state a user sees after the restore has finished, not partway through.